Two places start outside programs, each with its own hand-written spawn-and-wait code: the unmount command, which runs fusermount3 -u, and the dialog helpers, which run tools like zenity. The unmount path calls posix_spawnp with no setup of its own, so fusermount3 does not get the standard-input, standard-output and signal-default setup the dialog helpers give their tools. I want one shared way to start a program and wait for it, so both callers behave the same and fixes land in one place. Unmount's error messages should stay the same.

Today unmountCommand builds a fixed argv of fusermount3, -u, --, and the path. It calls posix_spawnp with no file actions or attributes, loops on waitpid while it gets EINTR, and treats any exit that is not a clean zero as failure. The dialog file has its own spawnHelper and waitForExit. spawnHelper routes stdin to the given descriptor or /dev/null, sends stdout to /dev/null, and resets SIGXFSZ, SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. That is two copies of the same job with different behaviour, and fusermount3 is the one without the setup.

I am moving both pieces into a platform process module and calling them from both places. The dialog code keeps its own result codes by mapping the shared kNotWaited to its kKilled. In unmount I pass -1 for the input. A negative pid means the spawn failed, and I report strerror(errno), so the shared spawn function must leave a meaningful errno; I still need to check that. The old code searched PATH through posix_spawnp, while the dialog helper used plain posix_spawn with a full path. So I also need to confirm that the shared function still finds a bare "fusermount3" on PATH. If it does not, unmounting breaks.

The wait result needs care. A failed waitpid returns kNotWaited, and I map that to the same failSystemCall as before. Any other nonzero status, including a signal death that the shared code reports as nonzero, gives the "fusermount3 -u failed" message. A test should pin down three cases: a successful unmount removes the open-folder entry, a failing fusermount3 gives that message, and a missing fusermount3 gives the "cannot run" message.